Each part of the program that saves a file does it its own way: the CSV interchange code, the carry-over file, BFD export and the settings hive each have a private write routine. They differ in whether the folder is flushed after the rename and whether errors keep a reason. BFD export even truncates the target in place. Saving should behave the same everywhere, so a crash or failure never leaves a half-written file, and failures can say why.

The CSV module's writeFileAtomically takes the folder as everything before the last slash, or "." when there is none. It creates a unique temporary file there, opens it with O_TRUNC, writes in an EINTR-aware loop, fsyncs only when Flush::ToDisk is asked for, closes, renames over the target and unlinks the temporary on failure. It returns a bare bool, so errno is lost. It never flushes the folder, so the rename may not survive a crash. A path like "/x" yields an empty folder string, where the carry-over code's folderOf returns "/". Rather than patch this copy, I am dropping it and its declaration, along with the Flush enum, and moving every writer to the shared platform::replaceFile or platform::replaceFileWith, which return a result carrying the error.

Each CSV caller has to switch over, and the import-log callers that passed Flush::No still need a look, since the shared routine probably flushes every time. A test should pin down that a failed write leaves the old contents and no stray temporary file, that the reported error is the system's, and that paths with no slash or a root-level slash land in the right folder.